The product's web pages and support address are fixed in the program, so every build shows Help entries and an about-box link that open them, even when the address does not exist. Builds should offer these links only when they were given the address.

Right now TMainForm keeps kWebPage, kSamplesPage, kTutorialPage and kSupportMail as constants. It passes kSupportMail as a const char* to TAboutBox, which stores the pointer, uses it as the maker's hint, and opens it in MakerClick. Once the addresses come from the build (BuiltWebAddresses) they are std::string values that can be empty, so I am changing the about box to take and own a std::string. A borrowed pointer into someone else's string is fragile. I move it into support_mail_ and set the hint from the member.

An empty address has to mean "no link". MakerClick should do nothing in that case, and the header comment should say the mail link exists only when the build has one. The main form's entries need the same handling: hide them, and if a script presses one anyway, raise an error. Tests should check that visibility matches whether each address is empty, and that a hidden entry throws when clicked.